When saving orders and the player chooses to review the orders that will fail, the orders are checked a second time before the findings open. The review should show the findings from the check the save already ran, without repeating the database work.

Today `MainMenuWindow::saveOrders` gives `runSaveOrdersDialogue` a callback that takes no arguments and just calls `checkOrders()`. Inside the dialogue, `goOnAfterTheCheck` runs `checkEmpireOrders` itself and uses the report only to decide whether to ask and which failing orders to list in the question. So when the player picks review, the report is thrown away and `openCheckOrders` checks the empire again. That doubles the database work. What the player reviews could also differ from what the warning listed.

My fix is to hand the report to the callback and split the display half out of `openCheckOrders` into `showCheckReport`. The main window can then pass the report straight through. The callback still needs an int empire id. The dialogue has already rejected a missing id or one below 1 before it checks anything, so `value_or(0)` here is only a fallback that should never be used.

The dialogue's tests need their lambdas changed to take the report. A test should confirm that the review callback receives the same report whose failures were listed in the question.